The check for whether a data name means pseudo-egg data is a raw "PED" substring search, and it is copied in at least two places: starting an analysis job and building a result request. Both need one shared definition, so they cannot drift apart and pick different data URLs for the same name.

Right now AnalysisDialog::StartAnalysisJob sets pseudoEggData by looking for "PED" anywhere in fields.dataName. ResultRequestOf repeats that exact test to choose between config.pseudoDataUrl and config.dataUrl when remote access is on. The two copies agree only by accident. If the rule ever tightens, say to matching a prefix or ignoring case, one copy may get the fix and the other not. Then a job could fetch from one URL while its results are requested from the other. I'll add IsPseudoEggDataName in net/request_url.h, since the result is about which request URL gets used, and call it from both places.

For now the helper keeps the current substring behaviour exactly, so nothing changes for existing names. Other callers may still do their own "PED" search, and I should grep for them. A unit test should cover a name containing "PED", a name without it, an empty string, and "ped" in lowercase, so the present case-sensitive behaviour is on record.